The settings code still treats the project's load and save as returning an integer where 0 means success, and the settings file's read and write as returning a plain bool. The project and settings file types now report their outcome as a result object with its own message, the same way the template catalogue and the main window already handle it. This file must follow suit so it builds again. Its behaviour stays as it is: warn and return false on any failure.

Right now `shell_settings::read` and `write` test `tag_value_file::read` and `write` as booleans. `read_format_options`, `write_format_options` and `open_recent_project` compare `toc_project::load` and `save` against 0. Elsewhere those calls now return a `result`. The catalogue reads `file.read(...)` into a `result` and takes its `message()`, and the main window calls `.is_ok()` on load and save, so these checks have to change in the same way. Probably they no longer compile. If some conversion still let them compile, they would test the wrong thing. The fix is to call `.is_ok()` at each site and negate it wherever the old code tested for failure. That keeps every existing branch: the warning texts, the false returns, the recent-project message built from the path, and the empty warning in `write_format_options`.

I could also surface `result::message()` in these warnings, the way the catalogue now reports its error text. That would change what users see, though, and it is a separate decision, so I leave the wording alone. One edge case needs care. In `write`, `make_directory()` still short-circuits ahead of the file write, so a failed directory still skips the write. In `write_format_options`, a failed directory likewise skips the save. To test this, loading format options from a missing path should return false and leave the project untouched, a failed settings write should warn, and a successful round trip should still restore the range, anchor attributes and other copied options.